The service report's graph picture shows only what is on screen: the current page of the scope, at whatever zoom the technician last left it, and possibly frozen by hold. The report is meant to be the record of the whole maintenance visit, so its picture should show every sample logged during the run, with all axes at their full range. Saving the picture must not disturb the technician's work: once it is written, the graph should be back on the same page, with the same zoom on each axis and the same hold state as before.

Today SaveGraphPicture calls the scope's saveJpeg, or the GraphPicture hook, directly on the form's graph. That captures the configured X page and whatever view ranges and hold are current. The graph holds only the page's points, every Zoom-th sample from the page start, while the full history sits in GraphValues and GetLogCount tells how many samples there are. So a whole-run picture needs the points reloaded, not just the view widened. I'll give TFormMain a pair of calls: one that records the page bounds, the four view ranges (X and Y0–Y2) and hold into a small struct, then switches hold off, sets X from 0 to max(n−1, 1), loads every sample, updates time labels, zooms all axes off and invalidates; and one that puts all of this back.

Restoring is the delicate part. The page's points have to be rebuilt the way paging lays them down, every Zoom-th sample from int(PageMin), clamped to n−1 and with a step of at least 1. The saved view ranges are then reapplied. axisZoomOff and zoomReset are the wrong tools here, because they go to the configured range and zoomReset raises zoomChanged. So the scope needs a setViewRange that sets a view quietly and ignores an invalid axis or a range where Min is not below Max. Hold is restored last, so the display stays frozen again if it was frozen before. With no samples (n == 0) I leave the points alone and only reset axes and view. A shared loadSamples helper guards against the channel count and value vectors differing in size.

On the Wartungtool side, the save wraps the capture between the two calls when FormMain and its graph exist. It falls back to GraphPicture alone otherwise. A test should check that the saved picture spans all logged samples, and that afterwards the X page, each axis's view range, the points on the page and the hold state match what they were before.